Some hand-written tables in the test file for the command targets and quoting are not laid out the way the project's automatic code formatter would lay them out. That includes the sound format list, the expected command lines, the list of tricky paths, and the chained conditional that picks the trailing argument. As a result, running the formatter on this file produces churn, and any formatting check in the build flags the file. The goal is for the file to match the formatter's output exactly, with no change in what any test checks or how it behaves.

The test file builds a few literal arrays by hand. `sounds` is a wrapped list of format names. `own` holds the expected command strings, two per line and padded into rough columns. `paths` in the quoting test packs several awkward path strings onto each line. There is also a nested ternary that picks the suffix after the path: "[newf.png]" for index 0, "[3ds]" for index 3, "[output.<item>]" for index 6 and above, and empty otherwise. Everything works. The problem is layout only: the hand-chosen wrapping is not what the formatter would emit, so a formatter pass rewrites these spots and gets in the way of real changes.

The fix I want is to accept the formatter's output for exactly these regions rather than hand-tune them or wrap them in formatter-off markers. Suppressing the formatter would keep the file inconsistent with the rest of the code. Rewriting the structures, for example pulling the ternary into a small helper, would change code just to suit a tool, and that goes beyond a whitespace cleanup. For `sounds`, the formatter aligns the entries into columns across the three rows. The `own` initializer goes from two entries per line to three per line, aligned. The `paths` array, which already has a trailing comma, gets one string per line. The ternary gets the formatter's aligned chain style, with each `:` branch on its own line and the final empty string aligned under the values.

The main thing to watch is that no token changes. The escape sequences in `paths` must stay byte-identical: the embedded newline, the tab, the backslash, the quotes, and the UTF-8 bytes for the accented character. So must the entry "-n", which exists to check that a leading dash is not taken as an option. The string order in `own` has to stay aligned with `labels`, because the loop pairs them by index over the first 6 entries. Reflowing three per line keeps that order. The ternary's precedence is also unchanged, since only line breaks and spaces move.

Nothing else should need editing because of this. It is worth running the formatter across the whole file, and probably the directory, to confirm no other region in it still differs, so the check goes fully clean.

No new test is needed, since behavior does not change. The existing `Targets` and `Quoting` tests act as the guard: they should pass unchanged, which shows the arrays and the suffix choice are untouched. A formatter dry run on the file should report no differences.